The configuration program's main form has several gaps. A program folder whose name is not valid UTF-8 does not survive the way the folder is handed in today, so ZOZE.INI and kal_con may not be found. The program-selection forms cannot show their messages in the main form's message boxes. Nothing records to a journal when the settings cannot be read or when they change. Applying again within the second does not repeat the restart request. The Enter key should press the focused button, except on the apply button. The wanted outcome is that all of these work.

Right now HauptServices carries programFolder as a QString. Form_Load converts it back to bytes with QFile::encodeName before calling settingsfile::Load. A folder name that is not UTF-8 does not survive that round trip through QString. I want to keep the raw bytes instead, as a std::string, the way Form1's Platform does. Then Load gets exactly what the file system spells. CreateAutostartLink's target becomes a std::string for the same reason. For anything that needs a path as text, such as the journal message about an unreadable ZOZE.INI, I plan a small iniPath() helper. The selection forms start in the current folder, so in that environment I fall back to home when the current path cannot be read as a folder.

The forms default is a problem. HauptForms::real() is a default member initializer and has no access to the boxes, but the Netz and Batt selection forms now need a MessageBoxes. I make real() take the boxes and leave forms empty by default. The constructor fills forms in from m_services.boxes when no expert opener was given. That means a test that hands in its own forms still gets them. The journal is an optional EventLog pointer, where nullptr records nothing, and eventLog() hides that choice from the callers. To log what changed, I need the settings as the file holds them. So I keep m_saved, set after Load and presumably refreshed on every successful save.

Enter should press the focused button, but the apply button's keys feed the expert access code, so autoDefault goes off there alone. Tests should pin down:
- a folder name that is not UTF-8 loads and saves;
- an unreadable ZOZE.INI is written to the journal;
- a null log is harmless;
- a second apply within the second asks the monitor to close again;
- the selection forms' messages reach the injected boxes.